When an aircraft climbs or descends in a hold and is off the part of the racetrack it flies, the walk round the pattern snaps its path straight to its abeam point. This happens when the pattern grows with true airspeed in a climb and a turn ends wide of the larger pattern. The path then jumps instead of flowing back onto the pattern as LNAV would bring it. The path should start from where the aircraft is and ease back onto the pattern over a few miles. Climbs like one to FL400 in a growing hold would then level off believably wide of it.

Today walk_racetrack finds the aircraft's abeam place on part k at distance s and walks `rest` nautical miles round the parts. It returns racetrack_point of the pattern coordinates it lands on. Any offset of the aircraft's own along/across from that abeam place is thrown away. An aircraft left wide by a turn begun on the smaller pattern therefore has its path start on the pattern, not where it actually is. I want that offset carried to the points just ahead and faded linearly to nothing over kPatternRejoinNm, which I'm adding as 5 NM, about LNAV's farthest look-ahead. The simpler choice of leaving it at "from abeam" is what the existing test pins, and that is exactly the jump.

The offset only makes sense once the aircraft is abeam on a part, so it applies only when s > 0. While it joins a part and walks straight to its start, the offset stays zero. The fade must use the distance walked, total minus rest, including whole laps skipped. On the in-part return I zero `rest` so the fade sees the full walk. The leave-at-part-end return keeps `rest` as the remainder it reports, so fading there uses what was walked. Tests should show the offset a fifth gone at 1 NM and all gone at 6 NM in the turn. A fixed seed climbing to FL400 should cover the real case.